The picture checks in the program test treat any non-zero status from the image compare tool as "the pictures differ". When the tool cannot run at all (a missing file, an unreadable image, or the tool not installed), the snapshot check that expects a difference passes anyway. The checks need to tell a genuine difference apart from a failure to compare, so a broken comparison can no longer pass as success.

Right now `looksLike` runs `compare -metric AE` against the reference in SORN_WIDGETS_REFERENCE_DIR and turns the exit status into an AssertionResult: success on 0, failure otherwise. The gallery and placeholder checks use EXPECT_TRUE, and the snapshot check uses EXPECT_FALSE. Inverting that result is where it breaks. compare exits 1 when the images differ, but it exits with some other non-zero status when it cannot compare at all. So if the snapshot PNG is never written, or the reference is missing, EXPECT_FALSE still passes. The check is only trustworthy in one direction.

I want a three-way answer instead of a yes/no. I'll replace the helper with `compared`, which returns "same" for status 0, "different" for status 1, and the tool's own output for anything else. Each call site then does EXPECT_EQ against the exact word it expects. A missing file or broken tool now shows up as a mismatch that prints compare's message, which is more useful than a bare failure. Streaming `picture` into each expectation keeps the failing picture identifiable, since the message no longer carries the file path on its own. With this, the snapshot case only passes when compare actually ran and found the images different, and the gallery and placeholder cases keep their meaning. I should check that nothing else in the file still calls `looksLike`.